Rebuilding a keyed table moves the rows that break its key into KEYVIOL.DB in the same folder. If KEYVIOL.DB already holds rows from a table with different fields, the moved rows go in with only the columns the two tables share, and every other value is silently lost. A second rebuild can also run into someone else writing to the same file. A rebuild should never drop data. Every moved row must keep all of its values, in a key-violation table whose fields match its own, and the user must be told which file received it.

When an insert into the temporary rebuilt table fails with DBIERR_KEYVIOL, `RebuildTableFile` opens KEYVIOL.DB in the table's folder. It creates that file with the rebuilt table's fields only if it does not already exist. For every violating row it rereads KEYVIOL's schema and keeps only the source fields whose names appear there, so columns with no counterpart are dropped. It then inserts the row on its own, outside any transaction I control, and sets `KeyViolTable` to the fixed path. After one rebuild of CNOTE, a later rebuild of DEPEND writes only ClientID, the one name the two share, into KEYVIOL, and the dependent's name and address are gone. Nothing stops two sessions from writing to KEYVIOL at once either.

One option is to widen KEYVIOL with ALTER TABLE. That would change a table the user may rely on, and it still fails when types or sizes differ. Deleting or overwriting KEYVIOL would throw away earlier moved rows. Instead I'll look through the candidates KEYVIOL, KEYVIOL1, KEYVIOL2 and so on in a new helper, and take the first one that is either new or has exactly the rebuilt table's fields. Exactly means the same count, the same names compared case-insensitively, the same DataType and Size, and the same order, so every value lands in a column of its own kind. A candidate I cannot lock exclusively, or that is not a table at all, throws EDatabaseError; I skip it and try the next name. After a thousand names I give up with DBIERR_CANTOPEN naming KEYVIOL. The helper returns the path, holds a FileLockRef, keeps the open connection, and gives back the table name from that file's schema for the insert.

Because a matching table has the rebuilt table's fields in order, I can build the INSERT once when the first violation appears, reuse the same column list and placeholders, and pass `vals` whole. This also removes the per-row readSchema. `KeyViolTable` is set once, at the same point, to the file actually chosen.

Ordering matters here. The moved rows go into a transaction on the KEYVIOL connection. I commit it only after the rebuilt table's transaction commits, and before the swap, so the original table never loses rows that are not yet kept somewhere. If anything throws, the catch block resets the KEYVIOL transaction first (probably rolling it back), then removes the temporary file and rethrows, which leaves KEYVIOL as it was. On success I end the transaction, close the connection and drop the lock before the swap, so that KEYVIOL is not held while the table is replaced. The `folder` variable becomes const and the old `kvPath` goes away.

The user-facing report presumably lives elsewhere, in the repair form, which reads `KeyViolations` and `KeyViolTable`. It still needs a look so that it names the chosen file and the folder in native separators. A related busy-check helper elsewhere is changing in the same pass, but that does not affect this function's logic.

A test should break the keys of three tables with different fields behind the layer's back: CNOTE, DEPEND and QDIAL. It should rebuild each in turn and check that the single information message names KEYVIOL, then KEYVIOL1, then KEYVIOL2. It should also check that each of those holds the full moved row with every column, and that the rebuilt table keeps the original row. Rebuilding CNOTE again after adding another duplicate should add to KEYVIOL and leave the other two files untouched.